Handing out a slab decides twice whether it comes from the spare list or the fresh end of the arena. If the two decisions disagree, a slab can be given out twice or the arena byte count drifts. Each slab handed out should be consumed exactly once, with the counters kept correct.

Today SlabMemory picks the index from g_spareSlabs or g_nextSlab and only then, after computing the base pointer, checks g_spareSlabCount > 0 again to decide whether to pop the spare list or advance g_nextSlab and store into g_arenaBytes. The two tests only agree if nothing changes g_spareSlabCount in between. On the fresh-slab path GrowArena runs between them, and whether it ever touches the spare list still needs a look. If it does, the code would pop a spare it never returned and leave g_nextSlab where it was, so the same fresh index would be handed out again.

I'll do each branch's bookkeeping right where it picks the index: pop with a pre-decrement on the spare path, and post-increment g_nextSlab on the fresh path, storing g_nextSlab * kSlabBytes just as before. The return value stays g_arena + index * kSlabBytes. A test should allocate across a growth boundary and with spares present, then check that indices are unique and g_arenaBytes matches g_nextSlab.